Callers of the Macintosh icon (icns) and icon library readers and writers test the results of Load and Save against bare numbers like 0. Nothing makes clear what each number means. The result codes should have names that callers can use, so the checks read clearly and stay correct if the codes change.

Today CDataIcns::Load and Save return plain ints. The header spells out their meaning only in comments: 0 for success, 1 when nothing could be written, 2 when the file cannot be opened, 3 when writing fails, 4 for a damaged element list. The benchmark here checks Save and Load against a literal 0, and so do the command-line tool, the icon service and the ICL code. I am giving those values names in an enum inside CDataIcns, starting with NoError, and doing the same for CDataIcl. I keep the return type int so that existing callers and things like GetErrorMessage(result) still work. A scoped enum class would mean casting or changing signatures everywhere. The values stay the same, so behaviour does not change.

In this file I only swap the literal 0 for CDataIcns::NoError in the write benchmark and the read benchmark. The read check on image count stays as it is. Every other caller that compares against a number needs the same swap. A test only needs to confirm that a save-then-load round trip still reports NoError and keeps the same image count.